A path field only notices a change when a character is typed into it. Deleting, pasting, cutting or undoing text leaves the owning window unaware, so its path check goes stale. Every change to the field's text should be reported to the host, except the initial fill with the field's own text.

Today the popup's HandleMessage ignores lparam and has no WM_COMMAND case. The only path-change signal is posted from CLayeredEditCtl::OnEditChar, which fires for typed characters only. The system EDIT control, however, sends EN_CHANGE to its parent, here the popup, on any text change. So I'll handle WM_COMMAND in the popup. When the notification is EN_CHANGE, the sender is our edit's hwnd and a field is attached, I forward it to a new OnEditChanged on the field, which posts UM_PATH_CHANGED. Subclassing more keystrokes in CMyEditEx would miss context-menu paste and undo, so EN_CHANGE is the right hook. CMyEditEx needs a field() getter for this.

One edge case is the SetWindowTextW that loads title_ when editing starts. It also raises EN_CHANGE, so I guard it with a loading flag to avoid a false change. The comment on UM_PATH_CHANGED should also be updated. Tests should confirm that paste, delete and undo each post one UM_PATH_CHANGED, and that opening the editor posts none.